The benchmarks and the package maintenance tests each carry their own copy of a helper that builds a package of many model documents from the patched model package. The copies are nearly identical and can drift apart. Both should share one builder from the test support library.

The benchmark file's PatchedModelMembers and the test file's local ManyModelsPackage do the same thing. Each takes the patched model package's "patched.psd" document and copies its "innerdata.psd". Then, for each k, it rewrites every quoted "Patched " prefix to "M<k>" and adds a member "m<k>.psd" with its check member. They differ only in small ways. The benchmark uses kInnerDataMember, while the test spells the name out and looks it up twice. I'll move a single ManyModelsPackage(members, items) into the test support code next to PatchedModelPackage, declare it in the header with a comment on the member names and models, and delete both local copies.

Callers then switch to test::ManyModelsPackage. In the benchmarks that means BM_MaintainWalkingPatches and BM_MaintainContainsRules. In the tests it means the export-applies test and the hostile-replace test. The support library probably shouldn't depend on Utf8ToWide, so I'll build the u16 name by widening the ASCII digits. The output must stay byte-for-byte the same, so the existing tests and benchmarks should keep passing unchanged, and that is what verifies the move.